Several format test files each carry their own small helper that writes test bytes to a temporary file and reads it back. The WMA, FLAC and WavPack tests repeat the same logic. I want one shared way to read a format object from in-memory bytes, so the tests stay consistent and are easier to maintain.

The WMA tests have a local ReadWma that creates a TempDir, writes the bytes to "t.wma" and returns the result of TWMAfile::ReadFromFile. The FLAC tests do the same thing with "a.flac", and the WavPack tests do it with "w.wv" using a TempDir passed in by the caller. The repetition is what I want gone. I'll put a shared testsupport::ReadFromBytes in a ReadBytes.h header and have each helper forward to it. I keep the existing helper names, so ReadWma still returns the TAudioError and none of the call sites change.

The extension matters. These readers probably check the file name, so the shared helper has to pick a suitable one for each type. I still need to confirm how it does that. In the WavPack Read, the TempDir parameter stays but goes unused. Removing it would touch every caller, and I'm not doing that now. The existing tests, such as the ExpectResetState checks, should pass unchanged, and that is the real check.